Two problems with backing up an app. First, if the app's data lives in a different container runtime than the one the Zelk is using now (say the app was installed under one engine and another one now answers first), backup just says the app "has no data on this computer yet". That is misleading and could make someone think their data is lost. Backup should say which runtime keeps the app, that the Zelk cannot copy volumes there, and how to copy them by hand. Second, a backup copy that a later restore would refuse should be caught when the backup is made, not on the day it is needed.

Today `cmd_backup` asks `existing_volumes` for the app's data volumes in the runtime from `choose_runtime`. If none are found it returns the flat "has no data on this computer yet" message. That is wrong when another runtime in the table holds the app. The stop, remove and logs commands are getting the same treatment, using a shared `kept_elsewhere` lookup along with `kept_elsewhere_head` and `kept_elsewhere_command`. For backup I pass `with_volumes` as true, because backup is about data volumes and not only containers. The lookup costs list calls, but it only runs on the empty path. I can't offer a command to do the copy, since the other runtime has no volume export the Zelk drives. So the message names the volumes it has and points to that runtime's own tools. If it also lists containers, the message adds the stop command, because copying live data is unreliable. Some runtimes may keep containers but no volumes, so the volume sentence only appears when there are volumes.

The second part sits in the per-volume copy loop, right after the tar has been synced to disk. I call `volume_tar_problem` on the written tar. If it reports a problem, I set `copied` to an error that names the volume and the reason, says no backup was kept, and tells the user to fix that entry and back up again. Then I break out of the loop. That relies on the existing failure path dropping the partial copy, the same as it does for a sync failure; I should still check that this path really does the cleanup.

Tests should cover four things. A volume present only in another runtime should produce the new message, with and without listed containers. No runtime at all should still give the old message. A tar that `volume_tar_problem` rejects should end the backup with the new error and leave no backup behind.